The CLI tests that drive velmora-cli as a subprocess each carry their own copy of the same plumbing: a struct for exit status, stdout and stderr, a POSIX shell-quoting helper, and a function that builds the command line, redirects output to files in a temp folder and runs it through std::system. The results-command tests and the dump-command tests duplicate this almost line for line. A further CLI test for the convert command needs the same thing. The helper should live once in the shared test support, so every CLI test runs the binary the same way.

Today the results-command test file defines its own Outcome struct, a quoted() function that wraps text in single quotes and escapes embedded quotes as '\'' , and runCli(). runCli() takes an optional environment prefix, appends the quoted VELMORA_CLI_PATH and each quoted argument, redirects to cli.out and cli.err inside the given TempDir, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS and falls back to -1. The dump tests carry the same code under the names shellQuoted and runDump, with "dump" baked into the command string. That is why each file includes <cstdlib> and <sys/wait.h>. The only real differences between the two copies are that leading subcommand and the names of the output files. A third copy for the convert tests would be pure duplication.

I am moving one version into the test support library. That means a CliOutcome struct plus declarations of shellQuoted and runCli, with environment defaulting to "", go in the support header. The definitions go in the support source, which now needs <cstdlib> and <sys/wait.h>. I am choosing the name shellQuoted over quoted because it says what kind of quoting it is. Giving the struct a more specific name than Outcome avoids a clash with any other outcome type in the shared namespace. I am keeping runCli generic, taking the subcommand as its first argument, rather than adding a subcommand parameter. That keeps one simple signature. The dump tests keep a small runDump wrapper that takes its vector by value, inserts "dump" at the front and forwards to runCli. Their call sites stay unchanged apart from the type name.

In this file the change is mechanical. I drop the local struct, helpers and the two includes. Each Outcome becomes CliOutcome, and the DefaultExchangeFolder test quotes VELMORA_EXCHANGE_DIR with shellQuoted instead of quoted. The output file names change for the dump tests, from dump.out and dump.err to cli.out and cli.err. That should not matter because each test has its own TempDir. The shared source needs VELMORA_CLI_PATH defined when it compiles, so the build definitions for the support library probably need a look.

For tests, the existing results and dump cases should pass unchanged. They already pin down the status codes 0, 1 and 2, the exact stdout and stderr, and the environment-prefix path. The new convert tests will then exercise runCli directly, with the subcommand passed as an ordinary argument.